The page-reading deadline runs on wall-clock time, so a page that reads fine on an idle machine gets cut short and reported as an error when the machine is busy. The time budget should count only the work the reading thread actually does.

Right now the module interface's `lines` takes `deadline_ns` as steady-clock nanoseconds since its epoch. The Tesseract side polls `std::chrono::steady_clock` in `past_deadline`, and the host derives the deadline from `steady_clock::now() + budget`. Under load the reading thread gets descheduled, wall time keeps running, and a page that would fit its budget hits `PRUV_GLYPHR_DEADLINE`. The budget constants are meant to cover how much work a page needs, so processor time of the reading thread is the right measure. Recognition probably runs on the calling thread, since the monitor callback is invoked from inside the engine.

I don't want the module to pick its own clock and risk drifting from how the host set the deadline. So `lines` gains a `clock` function pointer and the deadline is defined as "the caller's clock". The host passes a thread-CPU-time function, backed by `CLOCK_THREAD_CPUTIME_ID`, for both setting and checking the deadline. This changes the ABI, so `PRUV_GLYPHR_MODULE_VERSION` goes from 2 to 3 and old modules are refused. One edge case: if `clock_gettime` fails and the function returns 0, the deadline would never be reached, but the overall limits should still hold. A test should pin down that thread CPU time barely moves across a sleep and does advance with busy work.